The recovery file is written whenever the state's change counter, `State::Changes`, moves. So every record command that alters the table must advance it, and every command that leaves the table alone must not. Nothing checks this for the record commands: delete (answered Yes or No), copy, paste, set waiting, remove waiting, and edit. A command that forgets to count loses work after a crash. A command that counts a non-change writes needless recovery data. I want each of these commands held to the right behaviour so that a later edit cannot quietly break it.

Each record command already has its own tests. They check what the command does to the cells, the focus list and the screen log. None of them look at `s->Changes`, so none catches a command that forgets to bump the counter or bumps it for nothing. I want one data-driven test that runs each command from the same starting point. It takes the counter before, runs the command, and compares only whether the counter moved with the expected flag. I compare "moved" rather than an exact delta because the recovery file only cares whether something changed, not by how much, and the commands should stay free to count a change more than once.

The setup has to give every command a real chance to act. I build `Five()` and show slot 2. I call `CopyRecord` first so paste has something to paste. I set the waiting cell at slot 2 to 1 only for the remove-waiting row, so that remove really has a mark to clear; the other rows get 0, so set waiting has a mark to add. Delete goes through `ScriptedScreen` with a scripted Yes or No answer, and the No case must leave the counter alone. Copy must not count, because it leaves the table as it was. Edit only opens the editor here, so on its own it should not count; any saving would happen later.

I would also like to sort the include block at the top alphabetically while I am in the file. That matches the include tidying going on in the other test files, and it does not change behaviour. If a row fails, the fix belongs in that command, not in the test. Which rows the commands satisfy today still needs a run to confirm.